When the child drops a letter on the correct answer box in the "where is the sound" exercise, the window works out several things inline inside the click handler. It picks the capital or small letter, splits the word into the part before and after the sound, and bumps the total count and the per-letter count. None of this can be checked without the window. We want these rules testable on their own, so that splits like "Banane"/n, "Hammer"/m and "Dose"/S are pinned down. The counting for a first answer should also be verified, including letters outside a to z and the cap at the record's largest value.

Right now ImgWo_Click does everything itself. It takes the first character of LblBu's caption and makes it upper case for Index 0 and lower case otherwise. On a right answer it fills the result labels from slices of Wort. At the beginning it uses Wort.mid(1), at the end Wort.chopped(1). In the middle it uses Wort.left(p - 1) and Wort.right(Wort.size() - p), where p is one past the first case-insensitive indexOf of Laut. For a first attempt (Fehlversuch == 0) it calls hochzaehlen on the total and, as a separate step, on RichtigJeLaut or FalschJeLaut at nummer(Laut). That logic is only reachable through the GUI, which is why it has gone untested.

I plan to move the letter choice and the split into WoLautAufgabe. antwortBuchstabe takes the caption and the type. teilen returns a small Teilung with vorn and hinten. The pair of counts goes into WoLautStand as ersteAntwortZaehlen. I keep the behaviour exactly as it is: the middle case still splits at the first occurrence in any case, so "Banane" gives "Ba" and "ane", and "Hammer" gives "Ha" and "mer". I don't try to be smarter about doubled letters. Returning a struct rather than writing to labels keeps the helper free of widgets. Each branch in the handler then reads only the field it needs: hinten for Anfang, vorn for Ende, both for Mitte. Folding the two hochzaehlen calls together means the right and wrong paths can no longer drift apart. It also keeps the per-letter index lookup in one place.

There are edge cases to watch. For Anfang, vorn is empty and the letter box takes the capital. For Ende, hinten is empty. Laut may be given in upper case, as with "Dose" and "S", and indexOf is case-insensitive, so that still finds the s. The counter helper relies on nummer; by its header comment, anything that is not a to z, such as "ä" or an empty string, lands in slot 0. Both counters must stop at Hoechstwert, which hochzaehlen already enforces. The array parameter is typed as a reference to 28 qint16, so the call sites have to pass the real arrays. RichtigJeLaut and FalschJeLaut probably already have that shape, but I still need to confirm it.

The tests should be table-driven. One table gives the expected letter, vorn and hinten for Rose/r/Anfang, Banane/n, Hammer/m and Dose/S in the middle, and Tiger/r and Taxi/i at the end, using a caption like "R r". Another table feeds ersteAntwortZaehlen a zeroed array and checks two things: the total and exactly one slot move together, and at Hoechstwert neither moves. It should cover upper-case input, non-letters and the empty string.